When the serial line delivers results faster than the meter's usual pace, the main window stores each finished read on its own. Every read becomes a separate database batch with its commit and disk flush, plus its own window update. This slows the window under a flood. Results that arrive close together while reading should be stored together. No entry may be left waiting, including when Stop is pressed.

Today WMRecordsReady calls SaveReceivedRecords directly. That call pops from HBReader's parsed queue for about kLongestStoringMs (around 40 ms), stores what it popped in one batch, and relies on the worker posting one message per entry so that anything left over gets its own later call. At the meter's pace, with a read every 133 ms, that is fine. On a faster line, though, a message arrives every few milliseconds and each one costs a commit and a view refresh. I want to coalesce. While lb_StartRead is set, a message that comes less than kReadingRefreshMs after a call emptied the queue should start a single-shot storeTimer_ for the remaining time instead of storing, and further messages are ignored while that timer is active. drained_ is a QElapsedTimer that marks when the queue was last emptied. I invalidate it on Start and on Stop, and on Stop I also stop the timer, because the Stop path drains the queue itself.

I put the storing in a new StoreReceived. Under a scope guard it re-arms the timer at 0 if entries remain, so the leftovers are taken after pending events rather than waiting on one message per entry. If the queue is empty, it restarts drained_, but only while reading. It skips the store when saving_ is set, because the running call is showing a box and will take those entries. The comments on SaveReceivedRecords need updating to match. A test should pin down three things: entries that follow soon are stored together, a flood is drained without further messages, and Stop leaves nothing waiting.